The image codec in the platform layer does more than convert bytes. Besides decoding and encoding PNG, JPEG, BMP and DDS, it opens and writes files itself through the core file helpers. That makes the platform layer depend on core, which is the wrong direction. The codec should only turn bytes into pixels and pixels into bytes, and its callers should handle the files. Texture loading and saving, the effect sheet tool and the golden image tests must behave as they do today.

Today the codec source includes core/FileIO.h and defines LoadImageFile and SaveImageFile. LoadImageFile reads the whole file through ReadWholeFile, capped by kMaxImageFileBytes: four bytes per pixel at the largest side squared, plus one MiB for headers. It turns bad_alloc into "out of memory" and a failed read into "cannot open" plus the path. SaveImageFile encodes and hands the bytes to WriteWholeFile, which the header describes as a temporary file next to the target followed by a rename. All of this is file I/O, not codec work, and it is the only reason the codec needs core and std::string_view.

I will take both functions, the size cap and those includes out of the codec, and leave DetectImageFormat, DecodeImage and EncodeImage as the whole interface. I will also reword the header comment to say the caller does the reading and writing. The two functions move to a core-side header, core/ImageFiles.h, in namespace plm, with the same signatures and behaviour, so callers only change their qualifier and include. The callers are the texture loader and saver, the pfxsheet tool, the golden test helpers and the ImageCodec tests. I could fold the file access into each caller instead, but that would duplicate the size cap, the bad_alloc handling and the error texts.

The moved code has to keep its edge cases. The read still needs a size limit so a huge file is refused rather than read whole. An out-of-memory failure during the read still has to become an error string. A save that fails encoding, for example when the pixel count does not match the size, must leave no file behind, and a save into a missing directory must fail with a non-empty error. The existing SaveWritesWholeFileOrNothing and ReadsJpeg tests should pass unchanged except for the namespace.